When taking the app-folder lock fails, a caller today has only an error message. It cannot tell whether another Zelvon process simply holds the lock, which is worth retrying later, or whether the lock file could not be opened or locked at all. Callers need that distinction so they can react correctly.

Right now `AppFolderLock::acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On failure it closes the descriptor and branches on `errno`. For `EWOULDBLOCK` it appends a "try again when it has finished" message to `errorText`, and for anything else it appends a different message. Both paths return false, so the reason only survives as text, and callers should not parse that. I will keep the result of the `EWOULDBLOCK` check in a `heldElsewhere_` member and expose it through a const accessor next to `isHeld`. I prefer this to changing the `bool` return type because it leaves every existing caller of `acquire` untouched.

The flag has to be cleared at the start of `acquire`, after the early return for an already-held lock. Otherwise a value left over from an earlier failed attempt would leak into a later one where the open itself fails. That open failure is the path before `flock`, and there the flag has to read false. It probably also belongs in the header's comment that the value only means something after a failed `acquire`. Tests should pin down three cases. A second process, or a second descriptor, holding the lock makes `heldElsewhere()` true. An unopenable path leaves it false. A retry after contention that then fails to open reports false. Callers that want to retry still need a look to start using the accessor.